Saving through a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old content. Writing should follow the link, update the file it leads to, and leave the link in place, including when that file doesn't exist yet.

Right now the constructor calls stat, which follows links. A link to a regular file therefore counts as a regular file, and the temporary file is created beside the link and renamed over the link's own path, which replaces the link. A dangling link makes stat fail, so it looks like a new file and gets the same treatment. Only non-regular targets are written in place through fopen. I'll add an lstat check to spot links. When the link resolves, I'll switch target to the realpath result, so the temporary file sits next to the real file and the rename lands there. Resolving the whole chain with realpath handles relative links and links pointing at links. A single readlink would miss both cases.

A dangling link has nothing to rename over, and realpath fails on it, so I'll send it to the in-place path. There, fopen follows the link and creates the file it points to. Because the member target can now differ from the argument, I'll rename the constructor parameter to path and update the header comment. Permissions still come from stat on the followed file. Tests should cover several cases. A link to a regular file should still be a link after commit, and the pointed-to file should hold the new content. A relative link into another directory should behave the same way. A dangling link should end up with its destination created.